A sprite batch draws every node under it as a sprite of its own texture, but today it only checks the sprite being added directly. A sprite that has a plain node, a layer, or a sprite of another texture somewhere below it can still get into a batch, whether added straight to the batch or under a sprite already in one. What is under it is then drawn wrongly or breaks the batch. Such additions should be refused with a log line, and the batch should keep drawing what it already holds.

Right now CCSprite::addChild, for a sprite in a batch, only checks that the new child is a free CCSprite of the batch's texture and not the sprite itself. CCSpriteBatchNode::addChild makes the same shallow check. Neither looks below the child, so a sprite that already carries a CCNode, a CCLayer or a sprite of another texture passes. setBatchNode does no check at all. The batch then assumes every descendant is a sprite with a quad of its texture, and that assumption fails. The fix is to check the whole subtree. The batch owns the texture, so I'm using its new canBatch, which walks the subtree with an explicit stack, in every entry point. That keeps the rule in one place rather than growing more per-call conditions. In setBatchNode I check the sprite's own children before it joins and refuse with a log if any of them fails. Returning early there leaves m_pobBatchNode as it was. The callers of setBatchNode probably need a look so that a refused join doesn't leave half-made state. In CCSprite::addChild I also call canAdopt, so that a node that is the sprite itself or above it is refused too.

The test should have a script try each bad case and then assert three things. The refused sprites have no parent. The batch's descendants and the child counts are unchanged. Each refusal logs the shared message once.